When the main window sits on a monitor whose scaling differs from the system's, its title-bar and taskbar icons look blurry or wrongly sized. Both icons should be drawn at the size that suits the window's current DPI. They should update when the window moves to another monitor.

Right now the window has only the class's icons, which are made at the system's sizes. On a monitor with different scaling, Windows stretches or shrinks them. PlaceControls already runs for each DPI and rebuilds the fonts there, so it is the natural place to also load IDI_APP at the small and large icon metrics for that DPI with SystemMetricForDpi and send WM_SETICON for each. Icons from LoadImageW without LR_SHARED belong to us and must be freed with DestroyIcon. So I want a move-only RAII holder like GdiObject, but one that calls DestroyIcon instead of DeleteObject.

The order matters. The window keeps using the old icons until it is handed new ones. So I load both new icons first and send WM_SETICON. Only then do I move them into AppState's smallIcon and bigIcon, which destroys the old pair. If either load fails, I return early and keep the existing icons. The move assignment must guard against self-assignment. A test should check that the icon size follows the DPI. It should also check that the old handles are destroyed only after the replacements are in place.